The Explore screen's "add to queue" action does nothing today; it is only a placeholder. Pressing it should put the current explore settings into the song generation queue as a job with a readable label. That way users can batch up songs from Explore instead of losing the request.

Right now ExploreModel::addToQueue is an empty body with a PHASE2 note. The model already holds m_queue and m_fields, so everything needed to build a job is present. The queue's enqueue takes an identifier, a label and parameters. For Explore there is no existing song to tie the job to, so I pass an empty QString for the identifier. I build the label and parameters with ExploreRequest::queueLabel and ExploreRequest::queueParameters from m_fields. That keeps the mapping in one place, the same place the request code uses, and I avoid hand-assembling a parameter map in the model.

The model can be built without a queue, so I guard on m_queue. With no queue the action stays a no-op and does not crash. Related spots are being finished alongside this, such as ExploreControls::queueSurprises calling enqueueRandomBatch. The added records includes are probably needed wherever those types now come in through separate headers. A test should check that addToQueue with fields set adds one job carrying the expected label and parameters. It should also check that a null queue is tolerated.